Running envioyux on a machine without a display (a server, a scheduled job, a service) fails because the toolkit has nowhere to show windows. The program already accepts SERVIDOR USUARIO CLAVE COMPAÑÍA on the command line. When those are given it should run with no display, and message boxes should print their text to standard error instead of waiting for someone to click. When they are missing, the sign-in window is needed, so the program should exit at once with a clear Spanish message explaining what to pass.

Right now main hands vcl::SetCommandLine the real argv, builds a QApplication with only argv[0], and calls IniciarPrograma. That creates Tfprincipalyux, and main then runs the application. Nothing checks whether a display exists. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot start its default platform. Even if it could, any dialog would block on a user who isn't there. I'll treat "no display" as all three of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being empty. If someone has chosen a platform explicitly, I respect that choice rather than override it.

When there is no display, I check vcl::ParamStr(4). If the fourth parameter (COMPAÑÍA) is empty, the unattended start can't happen and the sign-in window would be needed, so I print the explanation to stderr and return 1 before QApplication is ever built. Otherwise I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, because the platform is read at that point. Passing -platform through argvQt would also work, but argv is deliberately stripped down so Qt never parses options.

After the application exists, I install a vcl::StandardErrorPresenter through vcl::SetMessagePresenter, but only in the headless case. The presenter lives on main's stack, so it outlives Run. Both names probably still need to be added to vcl/dialogs, and their behaviour needs a look: boxes should print and return a sensible default. Tests should pin down three things: exit code 1 and the message when parameters are missing, a successful offscreen run with all four parameters, and that message-box text reaches stderr.